The home-screen code (account details dialog, sign-out confirmation, about workspace, import dialog, chats workspace) lives in a namespace named `macos`. That name is misleading, because none of this is tied to one platform. The reusable widgets and styling it draws on (icon tiles, labels, buttons, cards, style colours) also sit loose in that same namespace instead of being grouped as a shared kit. We want the home-screen code to sit under a name that says what it is. Every use of the shared widgets should name the kit it comes from, so readers can tell feature code from toolkit code. Nothing should change for users.

Today this file opens `namespace dovrin { namespace macos {` and closes it the same way. Inside, `_showAccountDetailsDialog` and `_confirmSignOut` build their cards from `IconTile`, `ElidedLabel`, `IconButton`, `DesktopCard`, `makeButton`, `makeLabel`, `wrappedLabel`, `ButtonLook`, `Icon` and `style::…` colours and text styles, all unqualified. That works only because these names resolve inside `dovrin::macos` (or something reachable from it). The sibling workspace and dialog sources are being reorganised at the same time. Those widgets are moving into a `ui_kit` namespace, and the feature code is moving into `home`.

The underlying need is naming. `macos` describes neither the home screen nor the toolkit, and mixing both in one namespace hides which code is generic. Once the widgets sit in `dovrin::ui_kit` and this file sits in `dovrin::home`, the bare names stop resolving. Each use has to say `ui_kit::` explicitly.

I could add a `using namespace ui_kit;` at the top of each file, or namespace aliases, and keep the call sites untouched. I prefer full qualification. The point of the split is to make the dependency visible at each use, and the other files in this reorganisation qualify the same way. That includes `ui_kit::IconTile::Fill::accentGradient` and `ui_kit::style::stepCircle` in one file and `ui_kit::shortcutHint(ui_kit::HomeCommand::…)` in another. A blanket using-directive would also risk ambiguity with names that stay in `home`.

Some things should stay as they are in this file. `answer(card, …)`, the `QCoro::Task` helpers and `_openLandingScreen` keep their current form. `_openLandingScreen` still pushes `MacOSLandingScreen` with `RouteTransition::fade(220)`. These names will be looked up from `dovrin::home` now, so I need to confirm they were moved there too, or are reachable from there. The class names keep their `MacOS` prefix. Renaming them is a separate step that I'm leaving alone so this change stays mechanical. Every object name stays byte-for-byte the same, since tests find widgets by these strings: `accountGreeting`, `accountAddress`, `accountDialogCloseIcon`, `accountDialogSignOut`, `accountDialogClose`, `accountDetailsDialog`, `signOutConfirmation`, `signOutConfirmationText`, `cancelSignOutButton` and `confirmSignOutButton`. The numeric arguments to the icon tiles and buttons, such as 48/26/14 and 30/16, carry over unchanged. The `cancel` button's continuation line gets re-indented to line up with the longer call.

Outside this file, every header and source that declared these functions in `dovrin::macos` must switch to `dovrin::home` at the same time. Otherwise the declarations and definitions fall into different namespaces and linking breaks. Callers that name `macos::_confirmSignOut` or similar need updating. Forward declarations of toolkit types elsewhere need the `ui_kit` namespace. Any anonymous-namespace helpers in these files keep their internal linkage under the new enclosing namespace.

No behaviour should change. The existing UI tests should therefore pass untouched. They should still open the account details dialog and find each named child with the same text. They should check that the sign-out confirmation's `signOutConfirmationText` contains the signed-in address. They should also check that the confirm and cancel buttons resolve the dialog to true and false. If compilation succeeds and those object-name lookups still hit, the rename is complete for this file.